Settings view tests that need the interim Preferences page each build it by hand. They make a screen request with a dismiss callback, ask the registry for the page, cast it to a navigation stack and show it as the window's root. The preferences page is now gaining a Library section with a demo-preset entry, so more tests will need it. The fixture should offer this setup once, the way the menu presents the page.

Today the fixture in this file can put a screen at the window's root with showAsRoot, and it keeps the hosting controller, navigation controller and window as members. The reachability test builds the Preferences page itself through ScreenRegistry::makePage with a ScreenRequest whose dismiss it sets. It then casts the result to NavigationController and shows it. That sequence would be copied into every test that walks from the preferences page to a settings page, such as the new Library row. I'll add a fixture helper that takes an optional dismiss callback, with a do-nothing default. It builds the page, keeps it in a member so tests can check its title, shows it as the root and returns the cast stack.

Returning the raw pointer from a dynamic_cast means a test must still ASSERT that it is not null. That is right, because the registered page might not be a navigation controller. Keeping the page as a shared_ptr member keeps it alive for the whole test. The fixture now needs the ScreenRegistry header. The reachability test should switch to the helper and still check that the title is "Preferences" and that dismissing sets its flag.